Importing messages into the host's conferences is all-or-nothing today. If a conference's header or index file can't be opened, or a record write or locked update fails partway, the record layer prints its message and ends the whole program. That can leave a record half-written at the end of the file. The import should instead be able to notice the failure, report it once in its own way, and put back a record cut short. Files dropped at the end of an import should also not stay open.

RecordFile's open, write and update end the program on failure. The caller can't recover, and it can't even learn which message would have applied, because messages_ is private. There is also no destructor, so a RecordFile that is thrown away keeps its stream unless close was called. That matters once the import drops a conference's files out of its map.

I want non-fatal siblings beside the existing calls rather than changing them, because other callers rely on the fatal behaviour. write becomes a thin wrapper over tryWrite. tryOpen uses openOrCreateShared in deny-none mode and prints nothing. tryUpdate treats an unreachable seek position as READ_FAILED, so one result type covers both failures. messages() exposes the texts so the import can print the right one itself. The header now needs shared_file.h for UpdateResult.

tryWrite can leave a record cut short in the file, so I add truncate(records). It cuts the file back to whole records through platform::truncateStream, computing the size in 64-bit. It returns false when there is no stream or the count is negative. The destructor just calls close. Callers like filesOf, completeIndex and the supplement update then switch to the try forms. Tests should pin down several things: tryOpen on a missing path returns false without output; truncate removes a partial tail record; tryUpdate at a bad position reports READ_FAILED; and destroying a RecordFile releases its descriptor.